When the per-user settings file has no numeric Version, the start treats it as absent and falls back to the older store or to the defaults. The file stays where it is, though, so this session's save can write over it, and the user's settings are lost without a word. Such a file should be moved aside under a name of its own before any save can replace it, and the log should say so. If it cannot be moved, it must stay untouched and this session's settings must not be saved.

Today open_settings_store returns the per-user store only when read_preference_int finds a nonzero Version. Otherwise it resets the store and moves on to the older vendor's file, and the unversioned file is left in the save path. admit_settings_file and check_settings_file_replaceable only deal with files the look refuses or files that cannot be replaced. This file passes the look and is then ignored, so nothing protects it. I want a separate call, set_unversioned_settings_aside, and I want open_settings_store to make it only when path_kind shows something is at the per-user path. I considered reusing the refused-file path, but the file is not refused, and its log line has to say "no version" and "taken as absent". Renaming, never removing, keeps the user's data. When the rename fails, I clear the save permission the same way RefSeN does, so the file is never written over.

This needs two new kinds in Refusal and two messages: RefVer names the new place, and RefVeN carries the reason. Both go into the header and the main message table. After a successful set-aside there is no file at the path, so SetNoS's "the file there is as it was" would be wrong at exit. save_settings_whole should report whether a file was there, and where none was, the code should use SetNoN's "no settings file was made". Tests should cover four cases: an unversioned file ends up aside and is logged, a failed rename blocks the save, a versioned file is not touched, and SetNoN appears when no file existed.